The library offers two scatter-read entry points alongside the ordinary reads: FS_creadv, which reads a descriptor into several buffers, and FS_readv, which does the same through an ident. Each is a second read path that duplicates what FS_cread and fs_read_ already do, and each has its own rules for end of file, padding and errors that must be kept in step with the plain reads. We want both withdrawn, with their declarations and tests, so that callers use the single-buffer reads and there is less to maintain.

FS_creadv totals the piece lengths and fails with FS_BADPARAM if the total exceeds INT32_MAX. Otherwise it loops over readv, passing at most IOV_MAX pieces at a time through a copied window so that a partly filled piece can resume at an offset. It retries on EINTR, returns quietly on a zero read, and on other errors sets FS_OSHIT with the text "Error %d in FS_creadv. fd=%d nbytes=%d", printing a bad-disk note for EIO. FS_readv sits on top of it. For a local C stream it calls FS_creadv, advances the stream position, and turns an empty read into done of -3 with FS_ENDVOLUME unless failMode is set. For every other kind of ident it reads the whole total into a word buffer with fs_read_ and copies the result out piece by piece.

The problem is that these are parallel copies of logic that already lives in FS_cread and fs_read_. They differ from those reads in details: no word padding at the end, and their own end-of-file codes, which come out as -3 on the stream path and, from the disk-file test, -1 through fs_read_. Every later fix to the plain reads would need a matching fix here. Taking them out is simpler than factoring the window and resume bookkeeping into shared helpers that only these two functions would use. Before I do it, I need to search the project for any remaining callers. The build failing on a missing symbol will also catch any I miss.

The removal touches several places. The FS_creadv declaration and its comment go from the descriptor header, and that header no longer needs sys/uio.h. In the descriptor source, limits.h, sys/uio.h and algorithm were there for INT32_MAX, readv and std::min/std::copy in this function. I need to confirm nothing else in that file uses algorithm before dropping it. FS_readv goes from the ident read file along with its sys/uio.h include. Its declaration probably sits in another header that still needs a look, and that header may pull in sys/uio.h too. The algorithm include in the read file stays, since other code there may use it.

For edge cases, there is little to weigh, because no behaviour of the remaining reads changes. fs_read_, FS_cread and fs_finish_ are untouched, and the padding of partial words in fs_read_ stays as it is.

The tests that exercise the scatter reads go too: the short read inside a piece, the end-of-file and IOV_MAX test, the stream test at the current position, and the disk-file test. In their files I drop the sys/uio.h, vector and cstring includes they needed, after checking that no other test in those files uses memset. What the tests should pin down is that the build is clean with no dangling references and that the remaining read tests, interrupted-read resumption among them, still pass unchanged.